The live-events test that checks a client hears nothing about a table it did not subscribe to uses an update to resource groups. Since triggers are now named after what the desks call a table, that choice may no longer be clearly unrelated. The case needs an unrelated table.

In relaysWhatWasAskedFor_data the "table not asked for" row runs an UPDATE on HOTEL_RESOURCEGROUPS for ID 4 and expects an empty list of notified tables. The subscribed table in the neighbouring row is HOTEL_RESOURCES, and its rows point at a resource group via IDRESOURCEGROUP. tablesWithEvents now takes the table name from the trigger name ("OV_LIVE_<name>") rather than from the trigger's relation, so a view's events can post from the table beneath it. A resource-group change therefore probably no longer makes a clean "unrelated" case: if anything built on resources or groups maps across, the row would test trigger plumbing rather than filtering.

I'd rather move the row to a table with no tie to HOTEL_RESOURCES than tune the expectation. HOTEL_RESOURCEHOLIDAYS fits, and an UPDATE of its NAME without a WHERE clause fires on any rows it has. That the table has a live trigger at all still needs checking, since the row should prove that filtering, not a missing trigger, keeps the client silent. The expected list stays empty.